When a database file has been cut short, a reference usage map can still name map pages that lie past the new end of the file. A page appended later at that number could then be read as belonging to this map. Loading and saving such a map should leave those slots empty.

Today `UsageMapEdit::load` reads the map row, checks its type, and keeps the host page as it is. For a reference map, every 4-byte slot after the type byte names a map page. Nothing checks that number against `store.page_count()`. So a slot whose page was lost when the file was cut still looks valid. Once growth appends a page at that number, for an index or another map, this map would treat that page as its own. The cleanest fix is at load time: clear any slot whose page is at or beyond the end of the file, and mark the host page in `changed_` so that `save` writes the zeroed slot back. I am not checking this in `covers` or at each read, because then every caller would need the same check. With the slot cleared at load, `missing_slots` already reports it and the normal growth path gives it a new page.

The loop runs only while a full 4-byte slot fits before `slot.end`, and inline maps are left alone. Pages inside the file that another structure has taken again cannot be caught here. The global-map rebuild handles those separately by passing the claimed pages in. A test should cut the global map's first slot to point past the end. It should then check that `covers(0)` is false, that `missing_slots({0})` returns slot 0, and that the saved row reads zero in that slot.